Every device editor page, starting with the Lumo Series page, holds a pointer to the whole main window component. It reaches straight into that window's skins and transfer buttons. This ties each page to the window's full header and internals. Pages should depend only on a small, stated set of things the window offers them.

Right now LumoSeries_MainControl forward-declares MainComponent, takes it in its constructor, and keeps a MainComponent* owner. The .cpp includes app/MainComponent.h. It reads pageSkins.font, pageSkins.comboboxGreyHighlight and pageSkins.textButtonEditor for its borrowed look-and-feels. In buttonClicked it pairs its own send, read, export and import buttons with owner->sendButton, readButton, exportButton and importButton. Those are public members of the window, so any page can touch anything on it.

I'll switch the page to a PageHost interface in pages/PageHost.h. Skins will come through skinsForPages(), and the four main buttons through transferButton(PageHost::TransferButton::…). I prefer this to just trimming MainComponent's public section, because a named interface says exactly what a page may ask for. The same swap has to happen on the PX49, KSR, MOTE, MOTETwo, ORVX, HALDOR and PX25 pages. MainComponent probably needs to implement PageHost, which still needs a look. Construction order matters: fontLookAndFeel is declared before owner, so skinsForPages() must work during member initialisation. A test should check that each page button still clicks its matching main button.